In the PauseController feature, Pause and Resume each hand the shared control routine three separate facts: the command's name, the lock policy and which control to apply. Only the control really varies, so a later edit could pair a pause with "Resume" in the audit trail, or with the wrong lock rule, and nothing would catch it. Pause and Resume should each state only what they do. The name and lock rule should follow from that, with behaviour kept as it is today.

Right now `PauseControllerFeature::control` takes a `command` string, an `AccessCheck::Lock`, the uuid and a `SequenceExecutions::Control`. Pause passes "Pause" with `Lock::Ignored` and `Control::Pause`. Resume passes "Resume" with `Lock::Affects` and `Control::Resume`. Inside, `control` already works out the "-pause"/"-resume" suffix from `what` for `access_.change`. So `what` already decides part of the call while the caller supplies the rest. That split is where the values could drift apart.

I'll reduce the signature to the context, the control and the uuid, in that order, and update the declaration in the header to match. Inside, a single `pause` flag derives from `what`. It picks the command name, the lock policy and the suffix. That puts every pairing in one spot. I'll add a comment giving the reason for the lock rule. A pause is taken whoever holds the lock, as over HTTP, while a resume starts injecting again and so is subject to the lock. I'm not adding a lookup table or a small struct for two cases. A ternary on one boolean is plainer. With `Control` holding more than Pause and Resume, any other value would probably fall into the resume branch, but only those two callers exist.

With the parameters this short, the two handlers can read the uuid into a const reference before `guarded` and pass it straight to `control`. The uuid check and the body lambda inside `control` stay as they are. A test should pin down four things. Pause from a client that doesn't hold the lock is still accepted. Resume from that client is still refused. The audit trail still records "Pause" and "Resume" with the "-pause" and "-resume" suffixes. A uuid that isn't a valid uuid still takes the same path it does today.